U32 arguments are only accepted when the JSON holds an unsigned integer. Parsed request text gives that, but JSON built in code from a plain int is stored as signed, so a valid non-negative value like 0 is rejected. Such values should be accepted too, while negatives and out-of-range values stay rejected.

Today the U32 branch of `convert` accepts a value only if `is_number_unsigned()` holds. The JSON parser stores non-negative integers as unsigned, so requests decoded from text work. But a json value built in code from an ordinary int is stored as a signed integer. Such a value fails that test and drops into the later branches instead of being read as a u32, even when it is non-negative. This probably matters for new optional U32 arguments such as `pause_ms`, where defaults or test inputs may be built as json in code.

I'll treat a value as a whole number if it is unsigned, or if it is a signed integer whose `get<std::int64_t>()` is at least 0. Then I read it as `std::uint64_t` and keep the existing check against `std::numeric_limits<std::uint32_t>::max()`, so the overflow message is unchanged. Negative values still reach the existing handling after that. The new local means the case needs its own braces. Tests should cover signed 0 and signed 5 being accepted, a signed value above the u32 maximum failing with the same message, a negative value still failing, and parsed unsigned input behaving as before.